Packages built with znpack from a real directory tree do not install today. The installer stops on the welcome record with "Record type 1 is not supported by this build". I want such packages to work end to end. The installer should show the welcome text, ask where to install, and unpack the tree so that it matches the source exactly. That includes long and deep paths, file modes, empty files and directories, symlinks (dangling ones too) and hard links. Dump mode should also produce an archive that the system tar unpacks to the same tree.

Right now the dispatch table maps kRecordWelcome to unsupported_record. That prints the "not supported" message and exits with status 1, so a package that carries a welcome record fails before its archive record is read. Packages from znpack build probably carry one, which would explain why a real tree built that way cannot be installed. Having znpack drop the record is not a fix. Packages that already exist carry it, and the installer has to ask for a directory anyway. So I am writing a real type 1 handler, declaring it in the handlers header, and removing unsupported_record.

The handler takes the text length from the record header and reads the text in 1024-byte pieces. If a read comes up short, it reports "Premature EOF detected". It prints the text word-wrapped at 75 columns, and the column carries over from one piece to the next. A word at the very start of a piece is never moved, because the byte before it is not at hand. A word longer than a whole line goes on its own line without being split. In dump mode the text is read and thrown away, and nothing is asked, because dump output must stay a clean archive. Otherwise it prompts with the default /usr/local/zantho. An empty answer or a bare newline keeps the default, and trailing newlines are stripped. The answer goes through simplify_and_expand_filename, with the raw string duplicated if that fails. The handler sets install_dir, and if the directory is missing it can create it on request, then changes into it.

The test should build a tree that touches the hard cases. These are a deep path whose total length goes past what a simple tar name field holds, modes 0755, 0600 and 0444, an empty file, a file of exactly 1024 bytes, an empty directory, a relative symlink, a dangling symlink and a hard link. The test checks that the output ends with the success text and that the installed snapshot equals the source. It also checks that the -gz dump, unpacked by the system tar, equals the installed tree, and that the two hard-linked names share one inode.